The lane strip's strike-box picture, tinted with the lane's hue, is handed out as a reference into the tint cache. Once enough different hues have been asked for, the cache starts afresh and a picture already handed out can stop being valid. Pictures already handed out should stay valid.

Today `lanePicture` returns `const QImage&` taken from `m_lanePictures.For(hue).front()`. `For` returns a reference to a vector the cache owns. The cache starts afresh after enough different hues, so any caller holding that reference, or the image in it, can end up with a dangling reference. `.front()` also assumes the vector is not empty. Holding references into a cache that can reset is the real cause, so I want `For` to take a source index and return a `QImage` by value. QImage is implicitly shared, so this costs almost nothing. A source index past the end gives a null image instead of undefined behaviour, which fits the header's "empty without a style picture" note.

The header declaration of `lanePicture` changes to return by value too. Any other callers of `For` probably need the same update. The test should pin four things. A hue 360° apart gives the same cached image, shown by an equal `cacheKey`. NaN and huge hues still give non-null images. Index 1 with one source is null. After many other hues force a reset, a kept image still has its tinted pixel and its grey pixel intact.